The Quivrant draw pass has one compiled program per family-and-mark style. That same program serves an input whose used area is the output's size and an input of any other size. The common case is the one where input and output match pixel for pixel, and it gets no program of its own. I want the draw pass to have a matching-size version of each style, picked when the input's dimensions equal the output's. Building, warm-up, cleanup and the offline shader dump should all cover both versions.

Today QuivrantPrograms holds a flat draw array indexed by family * 3 + mark. buildPrograms fills it from kStyles, and deletePrograms and warmPrograms walk it. buildVariant passes the breakdown defines plus variantSwitches(family, mark) to program.build. RenderFrame picks the draw program by style alone, so the shader cannot tell whether the input sits at the output's pixels. Deciding that with a uniform would add a branch to every pixel. A preprocessor switch, alongside LINE_FAMILY and LINE_MARK, fits how the other variants already work. So variantSwitches gains an inputAtPixels flag that appends "#define INPUT_AT_PIXELS\n".

In this file I turn draw into a two-level array indexed by [atPixels][family * 3 + mark], with index 1 meaning the input matches. buildVariant takes a defaulted inputAtPixels argument so the sample and mask builds keep their call unchanged. buildPrograms loops atPixels over 0 and 1 for every style. Each program is still built only while its id is 0, so styles that share a slot are not rebuilt. deletePrograms and warmPrograms now loop over both rows. Otherwise half the programs would leak, or first use would hit a cold compile. Slots that no style uses stay at id 0, as they do now. Warming or releasing them presumably behaves as before, but that is worth a check.

Elsewhere, RenderFrame has to compare inputWidth and inputHeight with outputWidth and outputHeight to choose the row. The dump tool writes an "_at_pixels" file per combination, and the header comment has to describe the new index. The variantSwitches test should pin the exact string for a full set of switches, with the define placed last. The shader source itself still needs a look to see how INPUT_AT_PIXELS gets used.